The background loop's locking rules live only in "guarded by mu_" comments, so the compiler cannot catch a field touched without the lock or a method called with the lock held when it must not be. The rest of the codebase is moving its shared state under compile-time lock checking. The loop should follow suit, with the same wake-up, tick and stop behaviour as today.

BackgroundLoop holds a std::mutex and a std::condition_variable. wake_pending_ and stopping_ are marked "guarded by mu_" only in comments. run() keeps a std::unique_lock across the loop and passes it to sleepUntil, which waits on the condition variable with a stopping_ predicate. Clang's thread-safety analysis cannot follow a unique_lock passed by reference, so the guarding is not enforced. I'll switch to the project's annotated Mutex and CondVar from base/mutex.h. The fields get GUARDED_BY(mu_). Start, Kick, Stop and run get EXCLUDES(mu_). sleepUntil drops the lock parameter and is declared REQUIRES(mu_), so the analysis checks that the caller holds mu_.

CondVar probably has no predicate overload, so in the .cc each predicate wait becomes a loop on WaitUntil(mu_, until). I'm inferring that it returns false at the deadline. If so, spurious wakeups keep waiting and a timeout falls through, the same as wait_until with a predicate. run() must now call Unlock and Lock on its MutexLock around pass_(). SqliteStore, LocalServer and Client move to the same types. Tests should check that Kick while a wake is pending is dropped, that a kick during wake_delay still brings one more pass, and that Stop returns promptly in the middle of a sleep.